The title screen's white flash should have up to three fading echoes of the title logo that shrink onto the real logo as the flash fades. For an echo with delay d, let e = 2 × fade − d. The echo draws only while e is between 1 and 255, at scale e / 32 + 1 and alpha (255 − e) / 2. The effect belongs to the intro's look, and without a precise check it can silently drift: wrong sizes, wrong brightness, or echoes that linger or vanish at the wrong fade levels.

The title menu draws its frame from global state such as gScreenFade and gTitleLogoImage. The headless draw log records each call with its op, handle, position, blend mode, blend parameter and scale. Existing TitleMenu tests already check screen text positions this way. I want the logo echoes pinned just as exactly. Each echo should be a rotated draw of the logo handle with blend mode 1, centred at 320, 100, with alpha carried in blendParam.

The rule is integer arithmetic, so truncation matters. e / 32 and (255 − e) / 2 both round down, and the window is inclusive at 1 and 255. I'll choose fade values that sit on the edges. At 255, one echo has e exactly 255, so it draws at scale 8 with alpha 0 rather than being skipped. At 128, all three echoes are live at their smallest. At 112 and 96, echoes drop out one by one. At 95, none remain. From the expected values, the delays are probably 255, 223 and 191. The smallest e, which is the brightest and smallest echo, draws first, so the test checks drawing order too, not just the set of draws.

For each fade, the test sets gScreenFade, clears and enables the log, runs one Frame, and keeps only rotated draws of the logo handle with blend mode 1. That filter keeps the plain logo draw and other sprites out of the count. The expected scales are whole numbers, so comparing the doubles exactly is fine. SCOPED_TRACE with the fade value and an echo index on each alpha and scale failure make it clear which case broke.